The timeline model drops each segment's "id" when it is built from the document, so segments can be told apart only by position. A dry run needs to compare the timeline before and after an edit and describe what changed. For that it has to know which segment is which.

SegmentMembers scans a segment's members once, switching on name length to find speed, volume, material_id, keyframes, refs and the rest. It never looks for "id", so the TimelineSegment it builds carries only its index. The dry-run sum-up builds a TimelineModel of the document as read and sets it beside what the save would write. Once an edit inserts, removes or reorders segments, index alone cannot pair them up. The draft's own segment id is the stable key.

I'll add an id pointer to SegmentMembers with a length-2 case, the same shape as the other members. I'll copy it into s.id only when it is a string. A missing or non-string id is left empty rather than treated as an error, so documents without ids still build as before. TimelineSegment probably needs an id field, which I need to check. A test should pin down that a string id is carried over, and that a missing or numeric id leaves it empty without failing the build.